Building a pattern from a Gerber file is slow when the file has many large regions. Each region is filled inline as its command arrives, and the parser stalls while it waits. Region filling should overlap with parsing. The result must still be identical to filling each region as it comes: the same items in the same order, the same overall box, and the same count of refused regions.

Today addDrawingCommand mirrors the command and turns it into items through appendPatternItemsFromGerberCommand. Then it widens limits_ with each new item's box using a local include lambda. For a region, that call does the convex fill right there, so a big outline blocks the parser. I want to hand each region's outline to OrderedRegionFills and let worker threads fill it. In its place I record how many items came before it in regionPlaces_. A new finish() takes all the results and splices each region's polygons back where its command stood. I will make include a member so finish can widen the box with each piece. finish also counts refused regions. Splicing from the last region backwards with move_backward, after one resize, moves each item after the first region once. This is better than repeated inserts, which would shift the tail once per region.

Callers now have to call finish before they read items, limits or the refused count. Existing tests need it added, and probably other callers do too. With no regions, finish returns early. A test should mix regions with lines and flashes, including a region that gets refused. It should check the items one by one against the inline path, and check the refused count and the box.